The C++ sources fail the project's formatting check. Some statements run past the configured column limit, and some continuation lines are not aligned the way the formatter wants. An include ordering is also off. Bring the files into line with the formatter's output without changing behaviour, so that the format check passes and the diffs stay clean.

In the resource manager, the ternary that picks between m_mImageHashMap and m_mXmlHashMap continues onto a second line. That continuation sits two columns further right than the formatter's alignment. The early return in GetText, which builds a CDuiString from it->second or falls back to lpstrId, is one long line over the limit. Neither fix touches logic. I shift the `: self->m_mXmlHashMap` operand left to where the formatter aligns it. I move the return onto its own line under the `if`. I keep the braceless single-statement form the file already uses rather than adding braces, since the formatter doesn't rewrite that.

The same pass covers the other files. It wraps long signatures, calls, lambdas and brace initialisers. In one spot it re-breaks a wrapped statement at the point the formatter prefers. It also moves the test channel's own header to the top of its include block. There is no runtime effect to test. The check that matters is that running the formatter over the tree afterwards gives no further changes, and that everything still builds.